Reading a path in agent_utils can hang. If the path names a FIFO with no writer, read_file waits forever, and a device like /dev/zero never ends. Only regular files should be read. Anything else should fail promptly with the usual "Failed to read file <path>" error. /proc files, which report a size of 0, must still be read whole.

Writing has related gaps. A signal arriving mid-write can leave the temporary file behind, and a file-size limit must count as a write failure. read_all and write_all also treat a non-blocking descriptor's EAGAIN as an end or an error.

Today read_file opens the path with a plain O_RDONLY, so a FIFO blocks in open before fstat can reject it. It also refuses only directories, so a character device like /dev/zero is read until memory runs out. I plan to open with O_NONBLOCK and O_NOCTTY so that open can neither wait nor acquire a terminal. After opening I require S_ISREG. The file size only reserves capacity and does not bound the read, and /proc files report 0, so read_all still reads to the end.

Because the descriptor may now be non-blocking, and because callers can pass in descriptors that are non-blocking, read_all and write_all need to poll on EAGAIN/EWOULDBLOCK and then resume rather than give up. read_all returning false should leave errno meaningful.

For write_file, a signal between creating the temporary file and renaming or removing it leaves a stray file. I want to block all blockable signals for that span and restore the old mask on return. Pending signals then fire after cleanup, and an unignored SIGXFSZ ends the program at that point. The header comments need to say all of this.

The test should make a FIFO nobody writes to and check that it, /dev/null and /dev/zero fail immediately with the path in the message. It should also check that /proc/self/status reads through and contains a "Pid:" line.